The system runner refuses a command only for a NUL byte, a bad variable name, a non-UTF-8 value, or an injected variable longer than one environment string. An over-long argument or program path, an over-long variable inherited from this process, or arguments and environment together past the kernel's exec limit all get through. These fail only at launch, with a bare E2BIG. Such commands should be refused before anything starts, with a message that names the program, the argument's position or the variable. The wrapper should refuse them on the same grounds before it asks anyone or writes any "inject" line, so the two never disagree.

Today the header holds its own copy of the kernel's per-string limit, 131072, as `kMaxEnvStringLen`. The doc comment on `SystemRunner::run` lists the refusals by hand: NULs, empty names or names with "=", a variable longer than that limit, a non-UTF-8 value. Anything else exec would reject only for size reaches the kernel, and the child never starts. Nothing in the code checks argument length, inherited variables or the total size. The wrapper has its own pre-check, so runner and wrapper may drift.

I want one checker that both call, so I declare `refuse_unpassable(const Command&)` here. The size part goes to the core's `core::child::exec_size_fault`, because only the core knows the environment the child actually gets, with scrubbing and replacement applied. Re-deriving that here would be a second copy that can disagree. `kMaxEnvStringLen` becomes an alias of `core::kMaxArgStringLen`, and the static_assert against `MAX_ARG_STRLEN` moves to the core constant. The doc comment spells out the order of checks and that only the first fault is reported. It also says the text names the program, the argument's position (1 is the first after the program) or the variable, and never a byte of a value. The runner's doc then just refers to the function.

Edge cases: the program is position 0 and gets its own wording. An inherited variable that the command replaces, or one the child would not get, must not count. An injected over-long value keeps the existing "too long to be injected" message. Tests should cover strings exactly at the limit and one byte over, for an argument, the program and a host variable, each refused with no marker file created. A total past a quarter of the stack limit should be refused with both counts, under a fixed stack limit. The wrapper's comment needs updating to match.